The input check in the batch converter returns an already-translated, already-formatted warning sentence, such as "looks like not GB2312 text: 3.2% … looks like Big5". Every caller then has to carry around that string: the pipeline stores it, strict mode copies it into the failure, and rows carry it as text. Nothing downstream can ask which code was expected, how large the bad share was, or which code the bytes seem to be. The check should return those facts as data, and the wording should be produced only where messages are shown. The text users see should stay the same.

Right now CheckMessage counts bad characters in the first kCheckedBytes for the expected SourceCode. It returns an empty string when the share is at or below kNotThisCodeShare. Otherwise it snprintf's the share as a percentage, fills text::kNotThisCode, and appends text::kLooksLike with whatever LikelyCode found. LikelyCode returns a SourceCodeName char pointer or nullptr. So the check file pulls in UserTexts, cstdio and cstring only to build a sentence. The ConversionPipeline keeps that sentence as warning_, and strict mode stuffs it into a Failure's detail field.

I'll make the check return the facts instead. CheckInput gives back an optional CodeVerdict holding the expected code, the invalid share, and an optional likely code, or nullopt when the input fits. LikelyCode returns an optional SourceCode rather than a name, and the loop order and the GB2312/GBK skip stay as they are. I'll keep the whole and WholeCharacters handling unchanged. The formatting moves into UserTexts as Describe(CodeVerdict), with the same "%.1f%%" format and the same Fill calls, so output text doesn't change.

Other code has to follow. ConversionPipeline stores verdict_ and throws InputError carrying the verdict. Failure gains a verdict field, and the kNotThisCode case describes it. RunRow holds a verdict, which RowWarnings turns into words. InputError can no longer call Describe in its constructor without a dependency going the wrong way, so a DescribeError helper in UserTexts should produce the user-facing words. Callers that used what() need a look. Tests should check the struct fields: expected GB2312, likely Big5, and a share above the threshold and at most 1. They should still check the Describe wording, and check that strict-mode behaviour follows verdict().has_value().